The host's command-line tests only check that `--module` or `--screenshot` without a value stops the host. Other bad options are not covered: a `--language` that is not a number or is below zero, and an option the host does not know. Setting a combo box to an item it lacks is also untested.

The screenshot-with-dialog test is weak. It passes whenever the two PNG files differ at all. The text on the command line already differs between the two runs, so the test would pass even if the dialog were never painted. I want the test to prove the dialog really shows in the picture.

Today `optionWithoutItsValueIsRefused` takes one column, a single option string. It expects stderr to start with "lintra: " plus that option plus " needs a value". That shape cannot describe `--language de`, which supplies a value that is wrong rather than missing. It also cannot describe an unknown `--colour`, whose message has a different form. I'll turn the data into two columns: a list of arguments, and the exact text expected after "lintra: ". The rows for `--module` and `--screenshot` keep their current meaning. New rows cover `--language de` and `--language -1`, both expecting "--language takes a number, not …", and `--colour`, expecting "unknown option --colour". The exit code stays 2, and the snapshot file must still not exist, which proves the host stopped before running anything. The test name now undersells what it covers. I'll widen the comment above it rather than rename it, so the test's history stays easy to follow.

Below zero is the edge worth pinning. A parser that only checks whether the text is numeric would accept "-1", so that row guards the bound separately from the non-number case. Whether the host really produces these exact messages still needs a look in the option parser. If it does not, that code changes alongside.

The `_UISET` table already covers a check box given a value other than on or off. The matching case for combo boxes is missing. I'll add a row that first sets `SizeCombo` to "large", which must succeed, and then to "huge". The expected message is that `SizeCombo` has no item "huge". Putting a valid set before the invalid one checks that the refusal is about the item, not about combo boxes in general.

The screenshot comparison is the real weakness. It reads both files as bytes, checks the PNG signature, compares header bytes 16 to 23 for equal width and height, and then asserts the byte arrays differ. But the window's command line shows what each script ran, and the two scripts differ. Any difference in that line changes the compressed bytes, so the assertion proves nothing about the dialog. I'll load both files as `QImage` and check both are non-null and the same size. I'll then compare only a region above the command line, the top 60 percent of the height, and require that region to differ. Comparing decoded pixels also removes the dependence on PNG header layout and encoder details.

The 60 percent cut is a judgement. It has to stay clear of the command line at the bottom while still covering where the modeless dialog lands. If the dialog were placed low in the window this would miss it, so I'll confirm its position in a run.

For the bare picture I want the same window state, apart from the dialog. I'll give the bare script `_ZOOM E` and `_ZOOM W` after `_NEW`. I'll expect exit code 1 from it rather than 0, probably because of how the host reports the zoom commands. I need to confirm that is the intended result and not an accident before relying on it. The test needs `<QImage>` included. No other test in this file should need to change.